Scanning a folder of images on Linux reads far more from disk than the scanner needs. For each file it reads only the first 16 KB and then the next 4 KB, where a camera file's tables end. The kernel treats those reads as the start of a sequential read and fetches well ahead of them, about five times what was asked for with a large read-ahead setting. The next file's read then waits behind that traffic. A scan should have the disk send only what its reads need, while whole-file readers keep their read-ahead.

Today OpenInputFile opens every file the same way, with a plain open on POSIX. PosixInputFile::Read first tries preadv2 with RWF_NOWAIT so the read is served from the page cache alone. When the bytes are not cached, it asks the disk for the next 64 KB in one request before waiting. That request is meant to be the read-ahead for readers that jump around. The kernel still runs its own sequential heuristic on top of it. The first read of 16 KB makes it read four times that size and mark where the asked part ends. The 4 KB read that follows lands on that mark and triggers the next, larger window. So TimgData::ScanFile's two small reads pull in about 320 KB when read-ahead is 8 MB.

I don't want to turn off read-ahead for every file, because ReadWholeFile and other front-to-back readers benefit from it. I also don't want to guess at a smaller fixed read size. So the caller should state how it will use the file. I'll add an access kind, through or in parts, as an extra defaulted parameter of OpenInputFile, so existing callers keep their behaviour. ScanFile will pass the in-parts kind. On POSIX that means posix_fadvise with POSIX_FADV_RANDOM right after open, which leaves our own 64 KB request as the only read-ahead. I ignore the return value; a failed hint only costs speed. The Windows version has to accept the new parameter. I'll leave it on FILE_FLAG_SEQUENTIAL_SCAN, since its read-ahead during a scan hasn't been measured.

The test needs a cold file. It writes 2 MB, runs fdatasync and POSIX_FADV_DONTNEED on it, and then reads read_bytes from /proc/self/io before and after the 16 KB and 4 KB reads. It first scans with the through kind. If the counter is missing, or that scan reads nothing from disk (for example on tmpfs), the test skips. Otherwise it checks that the in-parts scan read more than zero bytes and at most 64 KB.